When the first copy of the program is killed rather than closed, the next start should take its place at once. Today a leftover lock can stand in the way, so a later copy may wait or fail to hand its file over to a copy that no longer exists.

SingleInstance holds a QLockFile and claims it with tryLock(0). A lock left by a copy that died is meant to be taken over. But QLockFile leaves a file on disk and has to judge whether it is stale, so after a kill the place is probably not reliably free at once. I want a lock that the system drops with the process, wrapped as its own InstanceLock with a TryLock. At the same time I move the socket work out of this class. That covers the QLocalServer setup, removeServer, the per-connection buffering with the kLongestRequest cap, and the sending side in HandOver. A HandOverServer that emits RequestReceived and a SendHandOverRequest function take it over, so SingleInstance only decides and reacts.

The header then forward-declares HandOverServer and drops TakeRequests and HandOver. Behaviour must not change: user-only access, clearing a leftover socket, and the cap on endless lines. The endless-line test still needs a home beside the channel code. A new test kills a first copy that reports ready and checks that a second run comes up as "first".